Large safe saves are slow on virtual machines whose host has taken idle memory back, because every first touch of a fresh page-cache page stalls the writer. Those touches should overlap the writing so big saves run faster. Seeking to the end must still report only what was written, and a failed save must leave the old file and no temporary file behind.

The safe-save stream writes the temporary file and pushes data to disk a few megabytes behind the writer, so the final sync has little left to do. On a large save, each copy lands in pages the system must first back with memory. Where that backing is slow, the writer waits on every new page. I want helper threads that use readahead over a stretch past the written end, so those pages are already cached when the writer reaches them. For that, the writer has to make the file reach past what it has written, as a hole that reads as zeros. Readahead is only a help. If it fails, or no thread can be started, the writer's copies take the pages as they do now.

Because the file is longer than the data, two things must hold. Seek(0, soFromEnd) has to return the written size, not the file size, and the file has to be truncated to that size before the rename. The helpers also have to be stopped when the save fails. The test writes a large block, seeks to the end, and writes more after it. It checks that the seek returns the block's size and that the saved file holds exactly what was written. It also checks that a throw partway through keeps the old contents and leaves only one file in the directory.